Each page-text worker's MuPDF context is a clone of the reader's context. The clones share one store and one set of locks, so workers that are meant to run side by side keep waiting on each other and on the reader. Every clone is also made on the caller's thread before its worker starts. And the shared store has to be sized by the worker count, so the reader's own store grows with it. Each worker should instead own a context of its own, made on its own thread. Text extraction would then scale with the number of workers, and the reader would no longer need to supply an engine.

Today the prefetcher calls the engine's Clone for each worker, once per loop iteration, and stops making workers when Clone returns null. The worker takes over that fz_context. It drops the context in its destructor, or in the constructor's catch when no thread can be had. On its thread it opens its copy of the document with that context. Because every clone shares the parent's locks and store, the store limit is the per-reader 8 MB multiplied by the worker count. Any store, allocation or font activity on one worker contends with every other worker and with the reader. The header justifies cloning because MuPDF keeps some decoder state in globals that only the shared locks guard.

I want each worker to build its own EngineContext inside Run, next to the copy it opens. The context is declared before the copy, so the copy is destroyed first. The worker then no longer stores or drops a context, and the prefetcher and LibraryInstance stop passing the engine. The global state still needs a guard, and I take it to be FreeType's. So the FreeType lock slot in the engine becomes one process-wide lock that every context uses, while all other locks stay per context. Each context now has its own store, so the limit becomes a flat 8 MB, and the engine no longer needs the worker count. The comments in LibraryInstance's destructor and in the worker header need rewording.

The awkward case is a failed context creation. It now happens on the worker thread, not at the prefetcher's loop, so I still need to check what OpenCopy does with a null context. Whatever it does has to end with the worker leaving the window, as the header promises. A test should run several workers over a document with many embedded fonts and check that the text matches extraction with zero workers. It should also check that a worker which fails to start leaves its pages to the others.